The browse test for download projects sets the partition table so that the valid entries sit in the first two slots and the absent entry comes last. That layout never checks that items stay tied to their own slot. A reader that stops at the first absent marker, or that packs valid entries together, would pass it unnoticed. I want the test to put the absent entry first and valid entries after it. It should show that each slot's values, including its key-update settings, still reach the matching item by position, and that the absent slot reads as empty.

The test writes a project through WriteProject and fills r.chip.partitions with three entries. Slots 0 and 1 carry kProjectMarkerValid and slot 2 carries kProjectMarkerAbsent. The key-update arrays are set to match: keyMode {0, 1, 0xFF}, keyId {0, 17, 0xFF}. Slot 1 also gets newKey/oldKey filled with 0x21 and 0x4C. The expected table then lists two populated items followed by an all-zero one. Because the absent slot comes last, the test cannot tell a positional mapping apart from one that skips absent entries or ends early at the first one. Both would give the same items.

I'm moving the absent entry to slot 0 and reversing the other values, so slot 2 now has size 2, keyId 3 and flags 0x10. Slot 1 stays in the middle with its key material unchanged. The key-update arrays get reordered too, and slot 2's keyId becomes 3. Slot 0 now carries the 0xFF keyMode and keyId, which looks like the unused setting. Slot 2 carries keyMode 0 and keyId 3, so its keyId matches the partition's own keyId, just as slot 1 does with 17. The expected rows are reversed to match: the zero row comes first, the populated row with key strings stays second, and the {1, 2, 3, 1, 0, 0} row moves to third. I'm reordering the existing data instead of adding a fourth slot, because three slots already express "absent before valid" and the rest of the test stays as it is.

What the test should pin down is this. Item 0 is reported empty even though later slots hold data. Item 2 gets slot 2's size, keyId and flags, not slot 1's and not nothing. The key strings still show up only on item 1. If the browser code currently compacts entries or stops at the first absent marker, this test will expose it, and that code will need a look.